The raise-curve design export ("昇給カーブの設計") can only produce a CSV file. Opened in Excel, every age, amount, gap and mean is plain text with no number formatting, and the means are already rounded to whole numbers. Users want to be able to save the same table as an Excel workbook, in the same CSV folder, with real numeric cells, sensible number formats, the header rows marked and the exact means kept. Anyone who still picks CSV must get exactly the same file as today. Other table exports are getting the same option, and this one should behave like them.

Today `DesignCsvLines` builds the output as text. It groups the TCHNGIN_ rows by NO and then by curve number SDCO. It writes the title line and two fixed header lines. Then, for each NO, it writes SNENREI, SKIN and KAKUSA for curves 1 through `DesignCurveCount`, with "0" for any curve that has no row. The last line holds the means. A curve with no rows gives ",,". Otherwise it gives "平均", the mean amount in the "###" format, and the mean step only when the count is at least 2. `ExportDesignCsv` rebuilds the table, reads it back, refuses when it is empty, and writes these lines to `CSV/昇給カーブの設計.CSV`. Once the values are strings, their types are gone, so no workbook can be made from them.

I'll build the table once as typed cells, as a `SheetTable`, and turn that into either CSV lines or a workbook. I won't keep the CSV builder and add a second workbook builder beside it. Two builders would drift apart, and the other exports in this round, such as the group report and the employee master export, already follow the typed-table pattern with a thin `...CsvLines` wrapper over `SheetCsvLines`. `DesignCsvLines` stays as that wrapper, so callers and tests that use it keep working.

The CSV has to stay the same byte for byte, and that drives the cell details. Each number cell carries its own CSV text. Numbers use `QString::number` of the integer, so they print as before. A missing curve still gives three zeros, now as numeric cells with whole, amount and ratio formats. The header lines are split on commas, and empty fields become blank cells, so the runs of commas come back. The title is a single text cell, which should print as the bare title, as before. I still need to check that `SheetCsvLines` does not quote plain text unless a cell supplies its own quoted form; the employee export passes `CsvQuoted` explicitly, which suggests it does not. The means are the subtle part. "###" gives an empty string for zero, so when that text is empty the cell must be blank, not a number. Otherwise the workbook keeps the unrounded mean and uses the rounded text only for the CSV. A curve with a count of zero gives three blanks, and a count of one puts a blank in the step cell. Together these match the old ",," and the trailing-comma forms.

For the workbook, the sheet is named after the export. Rows 1–2 are marked as the header (`headerFirst`/`headerLast`), leaving the title row above them. The document properties come from `SheetPropertiesFor`, using the title, or "昇給カーブの設計" when the title is empty.

Other parts change with this. `DesignCsvPath` gains a `SheetFileKind` and uses `XlsxPathOf` on the CSV path for the workbook case. `ExportDesignCsv` takes a `TableFileFormat`, writes through `WriteTableFile`, and takes its error heading from `TableWriteErrorHeading(format.kind)` rather than the fixed CSV message. The success message stays as it is. The header declarations and every caller of `ExportDesignCsv` and `DesignCsvPath` need updating, probably in the dialog that runs this export, where the user would pick the format.

Tests should pin `DesignCsvLines` against the old output for a fixture with a missing curve, curves with counts of 0, 1 and 2 or more, and a mean that rounds to nothing. For the typed table, they should check that the data cells are numbers with the expected formats, that the mean cell holds the exact value, that the header bounds are 1 and 2, and that the path for the workbook kind is derived from the CSV path.